Sorted (alpha-blended) particles with more than one texture are far slower to draw than the same particles with one texture. They are drawn in many runs, one for each change of texture in back-to-front order. They should draw as fast as one texture, with the same picture, fog included. Tests and a benchmark need a way to tell how many draw calls a frame took.

The particle object's Init now sets emitters' texture counts and stops there. Draw hands the pool to the batch with drawingMode == 1 meaning sorted. For sorted particles of several textures the batch probably has to break into a new draw whenever the texture changes along the far-to-near order, so two random textures give many runs. In Init I'll build a one-draw program from the batch's vertex and fragment sources for the texture count. That only happens when there is more than one texture and no more than the batch's maximum. If the shader build throws, I catch it and leave the program unset, so drawing falls back to runs with the same picture. Draw passes shaderIndex < 0 so a user shader is never overridden.

In the header I'll add DrawCallCount next to DrawnCount, reading the batch's count. I'll also add KeyWords listing emitter, attractor, box, textures and shader, matching the other objects. A test should check one draw call in sorted mode and that fog still shows, and the benchmark compares two textures to one.